Connecting to the exam file always reports success, so nobody can tell how it went. Callers and tests have to guess from side effects: whether a message appeared, whether a quit was requested, whether the database is open, and a separate "in use" flag that must be remembered and reset. Another account's install is the worst case. It may be read where it lies, or left closed so the candidate is offered a copy, and these look the same from outside. Connecting should say plainly what it came to. There should also be a check that another account's file opens silently and is never written.

Today `Connect_To_DB` sets `App.cnnStr` and `App.ktDirectory`, calls `Connect_To_DB2`, and returns true no matter what happened. `Connect_To_DB2` also returns true on every path. For a missing file it shows `kNotFoundMessage` and requests the quit. A damaged file or the wrong key gets `kNotOpenedMessage` and the quit. A file another program holds calls `reportInUse`, which sets the file-level `lockedOut` flag that `inUse()` reads. The `ReadOnly` and `Snapshot` access cases fall through together to return true. So the only sign of which branch ran is whether `App.db_Q` is open, plus whatever the dialogs and desktop recorded.

This makes every caller use two steps. `begin()` and the system check's `run()` and `probeBesideTimes` call `Connect_To_DB()` and then ask `inUse()`. The flag is hidden state: it is cleared at the top of `Connect_To_DB2`, again in `forgetChosenCopy`, and it stays set until the next connection. The tests can do no better than `QVERIFY(Connect_To_DB())`, which can never fail. They cannot tell a read-only open from a snapshot case that is left closed, and both of those matter for an install owned by another account.

I want the connection to return a value that names its outcome. It will be an enum with six cases: writable, read-only (open), elsewhere (closed, nothing said), in use, not found and damaged. The header comment will state that `App.db_Q` is open only for the first two. I will drop `lockedOut` and `inUse()`, and `reportInUse` will only show its message. Keeping the bool and adding a second flag would spread the hidden state further. Returning `isOpen` alone would not work either, because in use, not found and damaged are all closed but lead to different things: only the last two request a quit. Two branches need care. When the write-ahead log cannot be made and the file is busy, the code used to report in use and then fall through to `return true`. The same happened when `addMissingTables` failed while the file was busy. Both now return in-use explicitly, and I will turn the `else if` into early returns so that only the clean path reaches the writable outcome.

`reportInUse` is also called for writes refused elsewhere. It used to set the flag until the next connection, and after this it sets nothing. I still need to look through the project for any other reader of `inUse()` that relied on the flag after a refused write. The callers I know of, `begin()` and the four connection points in the system check, each become a single comparison of the returned value against in-use.

In the tests, `failureShowsMessageAndQuits` gets a column with the expected outcome. That needs `Q_DECLARE_METATYPE` for the enum. The "missing file" row expects not found and the rest expect damaged. The held-file test should get in-use first and writable after the holder lets go. The other connection tests compare against writable.

The new test pins down another account's file. It needs root and a user `nobody`, and skips otherwise. It makes every folder up to the root 0755 and the file 0644. Then it forks a child that drops to `nobody` and connects, and the child writes back through a pipe the outcome name, whether the database is open, and any dialogs shown. There are two rows. A cleanly closed file should come back "ReadOnly open" with no dialog. A file whose owner was killed with an answer still in its `-wal` (a forked child that opens with the write-ahead log, inserts, and `_exit`s) should come back "Elsewhere closed". In both rows the file, its `-wal` and its `-shm` must be byte-for-byte unchanged. Nothing of the parent's may be open on the file at the fork, because SQLite's locks belong to a process and do not cross a fork.